The kept-picture code carries its own row-by-row pixel copy, the same loop the Surface class already keeps privately. Two copies of the same loop can drift apart. The kept-picture copy should go through the Surface row copy so there is one implementation of it.

Surface has a static CopyRows helper that copies a given number of rows of rowBytes each between two blocks with their own pitches. It is private, so the other file defines a free CopyRows of its own. That one takes a Rect and a bytes-per-pixel value, works out the start offsets from the area's mY and mX, and then does the same per-row memcpy. I will move Surface::CopyRows to the public section next to the other public members. Then I rename the free function to CopyRect, so it no longer shares the name of the helper it calls. It will only do the offset arithmetic and pass the row width and mHeight on to Surface::CopyRows.

The public helper's behaviour does not change; only where it can be called from does. Both callers in KeptPicture::CopyArea need the new name: the 4-bytes-per-pixel memory path and the locked-surface path that uses the format's BytesPerPixel. Those callers already skip empty intersections before calling. A test should copy an offset sub-rectangle between buffers with different pitches and check that only that area changes, on both paths.